A compressed tar or plain gzip/bzip2 file that is cut short currently passes as fine, or as "not an archive." A second member that has begun but is incomplete should be reported as damage, not silently dropped as trailing garbage. A file that begins with a real gzip/bzip2/xz/zstd header but that no reader opens should be reported as damaged, not as a foreign format.

Today libarchive ends a gzip or bzip2 stream wherever the bytes after a member are not a whole member header, and ParallelBzip2::StartStream does the same, so anything after a member is treated as trailing garbage and left alone. A file truncated partway into its second member therefore reads as complete. DescribeFile also takes the last four bytes as ISIZE even when they sit inside a member that has only begun. Separately, when no reader opens a file, we cannot tell a truncated .tar.gz from an unrelated file. I'm declaring two predicates in this header. MemberMayStartAt matches the member magic (gzip 1F 8B 08; bzip2 "BZh" plus a level digit 1-9) over however many of those bytes remain. That way a tail of only one or two bytes still counts as possible damage, while real garbage stays tolerated. BeginsAsCompressedFile requires a whole header.

Callers need updating. PlainCompressedSource should return kBroken when the data ends where a member may start. The bzip2 StartStream should fail with "cut short." DescribeFile should skip ISIZE when a gzip member starts within the last 19 bytes. BeginsAsFormat should use the new check for tar. Tests should cover a file cut mid-second-member, tails of one and two bytes, genuine trailing garbage, and a lone truncated header.